When a setup is written to a gauge and the port cannot be opened, the user should see the "no connection" message and get a failed write. The channel defaults should still end up in the saved setup file, since they are applied before the transfer starts. Nothing pins this case down yet, so a later change could quietly lose the defaults or alter other bytes.

The Wine-run host tests already cover two cases. One is a successful write that leaves the image in the gauge with channel defaults, checked against the com3 simulator. The other is a failed read that shows 1004 and keeps the setup. What is missing is a write where no gauge can be reached at all. The defaults step comes before the transfer, so the file on disk should reflect it even when the open fails. I still need to check in the host code that this is what happens on the early-return path.

The simplest way to get an unreachable port is to write to COM12, which nothing links, rather than adding a fault to the simulator. In the input file I set bytes 65 and 66 of each of the eight 80-byte channel records, starting at offset 384, to 9. Channel 2 gets 0 instead. Only that channel should pick up a default: its byte 66 should become 0x80, while its byte 65 and every other byte stay as they were. The test should pin down four things: the run ends, the output reports "write -> 1", exactly one message box appears, and that box shows the kNoConnection text. It should then compare the whole file byte for byte, so no extra writes go unnoticed.